If a tooltip is still showing when the Gaugeford or Preferences window closes, its text can be left referring to this plugin library's constant data after the host unloads the library. Closing these windows, and the unload that follows, should no longer risk a crash or garbage text.

Today the CGaugefordWindow destructor saves the converter state through StoreConverterState and then posts the registered "Kelvora_UnloadDLL" message to m_hostWindow, passing m_moduleSlot. The CPreferencesWindow destructor does the same without the state save. Neither one deals with a tooltip that is still on screen. The tooltip belongs to Qt at application level, not to our widget, so it outlives the window. It keeps a copy of its text, and that copy may still point into the library's constant data. Once the host acts on the unload message, that data is gone.

The fix is to call QToolTip::hideText() at the very start of both destructors, so it runs before the unload is requested. I could clear tooltips on each child widget, but that misses a tooltip already being shown. Hiding the global one is simpler. Other windows in the plugin that post the same unload message probably need the same treatment, and I still need to check them. A test should open a tooltip, close the window, let the unload happen, and confirm that nothing reads freed text.